The map tool can check a level, render it, replay inputs and find a path to a single cell, but it has no way to produce a full run that collects the bonuses. A designer who wants to know whether every bonus can actually be taken, and in what order, has to ask for cells one by one. I want a `route` command. It should print replayable inputs that take every bonus it can, nearest first, with a comment for each bonus and its time. It should exit 1 when some bonus cannot be taken.

Today `main` dispatches `check`, `render`, `replay` and `path`, and anything else falls through to `MauvaisUsage` with "unknown command". The `path` command already searches toward one cell under the `--max-states` and `--max-seconds` budgets. Chaining bonuses is a separate job: it needs a greedy loop over the bonus list, a new search start after each pickup, and comments built up between segments. That is too much to put inline next to `Chemin_`, so I am putting it in its own unit, `CommandeRoute`, declared in `carte/CommandeRoute.h`. This file only adds the include, the dispatch, the usage lines and the help text. The help follows the same conventions as `path`: output is INPUTS for replay, exit 0 means everything succeeded and exit 1 means some bonus could not be taken. Usage errors should probably still lead to 2, like the other commands, but I still need to check that.

For the comments to point a designer at the bonus in the file, each `BonusVu` needs its text position, not only its grid column and row. So `LigneTexte` and `ColonneTexte` are filled from `positions_` in the analysis. They are also written into the serialized report. The reader then needs its minimum-size bound raised from four to six ints per bonus, and it must read the two new fields. Otherwise cached reports would decode wrongly. Old caches probably stop being accepted, which is the right outcome. I should check whether the format carries a version or marker that also needs bumping.

Tests should cover several things. A map whose bonuses are all reachable gives exit 0, and its output, fed to `replay`, collects every bonus. An unreachable bonus gives exit 1, and the reachable ones are still routed. A map with no bonuses gives an empty route. A serialize/deserialize round trip keeps `LigneTexte` and `ColonneTexte`. Finally, `route` with a missing FILE reports a usage error instead of "unknown command".